The pad editor can only save plain text, so there is no way to hand a document to someone as a formatted file. File > Export should write the current text as RTF, HTML or PDF. If the chosen location cannot be written, the user should get one error report and no partial file should be left behind.

Today the File menu in TZarvPadWindow::createFileMenu offers the usual New/Open/Save/Save As entries and then Quit, and nothing produces formatted output. I want a public bool Export(fileName, format) on the window, with an enum for Rtf, Html and Pdf. It returns false and goes through the existing error reporter on failure. That mirrors the split between Save and saveAsWithDialog: the menu entry owns the file dialog, and tests call the plain method with no dialog. PDF output and File > Print / Print Preview should share one TZarvMemoPrinter. Making it on first use through Printer(), as a child of the window, avoids building it for windows that never print. I'll put the new menu entries in an addOutputEntries helper, called before the separator that precedes Quit. The constructor also gets an enableStyledCopy call. Both need their bodies written.

The main edge case is an unwritable destination, such as a missing directory. I must not leave a half-written file there, and the reporter must fire exactly once. The test should check that each format starts with its signature: "{\rtf" for RTF and "%PDF" for PDF. HTML gets no fixed prefix. RTF and HTML should also contain the document text, here "comment". PDF skips the text check, probably because its content streams are not plain text. A good run should leave the error list empty. A path under a nonexistent folder should return false, record one error and create no file.